Building the height field is slow on large regions because the grain stage runs one row at a time on a single thread. Those rows take nothing from the render target: the grit draws from the random generator and the texture reads only its own row. So the texture work could be spread over the render driver's worker pool. The result has to stay identical to row-by-row stepping, pixel for pixel, and the generator must draw the same bytes, so that existing outputs and seeds keep reproducing exactly.

Today the driver loop in buildHeightField asks the builder for nextStep and feeds each row through step. In the grain and edgeless-grain stages each row step applies grit and then texture to one row of the field. That is serial work even though no input is needed. The only thing that really orders these rows is the grit, because applyGritRow pulls from the shared RandomGenerator. The texture, applyTextureRow, works on its own row with the builder's scratch.

My plan is to split the stage. The builder gets a call that, when the current stage is grain or edgelessGrain, runs the grit over every remaining row in order on the calling thread. It then hands the texture rows to the BlurRunner as bands, sets row_ to the end and calls finishRowStage. In any other stage it returns false and does nothing. The runner gains rowSlots and runRows. The base runRows runs the whole range as one band on the calling thread, so every existing runner keeps working. PoolBlurRunner overrides both and tiles the range into row bands on the pool. Scratch is sized at 2 × width per slot. If that allocation throws bad_alloc, the builder falls back to its serial runner, which needs only slot 0. I don't want to push the grit onto threads: splitting the generator would change which bytes each pixel gets and break reproducibility.

There are some edge cases. Runners may call the task with bands in any order and concurrently, so the task must not throw and must use only its slot's scratch. Tiny regions such as 7×1 give bands smaller than a slot count, and some threads get no rows at all. The call may also start mid-stage if some rows were already stepped, which is why it starts at row_ rather than 0. When the texture plan is inactive, only the grit runs.

The test I want runs the same parameters twice. Once it steps row by row. Once it uses a runner that spreads runRows across three real threads in 5-row bands, interleaved by slot, while blurring serially. The test checks several things:
- The call returns false at the mask stage.
- After stepping to the grain stage (grain for shape 2, edgelessGrain for shape 14), the call returns true, and runRows is called exactly once.
- A second call returns false.
- The final fields match exactly.
- The next generator draw matches, proving the same number of bytes was consumed.

It sweeps region sizes, both shapes, and embossing on and off. It uses a texture tile callback that is a pure function of coordinates, so it is safe to call from any thread.